The program that builds the test ship model carries its own three-component vector type and its own subtract, cross-product and dot-product helpers. It also works out face normals by hand. The same small helpers are copied into several other places in the project, such as the exporter and the mesh utilities. Each copy can drift from the others, and a zero-length vector is not handled the same way everywhere. The ship builder should use the project's single shared vector code. Its output should not change: every face must still get an outward-facing unit normal.

Today the ship builder keeps an anonymous-namespace alias `Vec` for a three-float array, plus local `Sub`, `Cross` and `Dot`. `AddSolid` uses them to find the solid's centre and, for each face, the normal from the cross product of two edges. If the normal points towards the centre, it swaps two corners and negates the normal. It then divides by `std::sqrt(Dot(n, n))`. `AddMarker` and `BuildShip` pass points around as `std::vector<Vec>`. None of this is wrong as such, but it is a fourth or fifth copy of code the project already has in `base/Vec.h`, in the `kx` namespace.

I'll include `base/Vec.h` and pull in `kx::Cross`, `kx::Dot`, `kx::Normalised`, `kx::Sub` and `kx::Vec3` with using-declarations. The local definitions and the `<cmath>` include go. I could write `kx::` at every call instead, but the body reads better unqualified and there are only a handful of names. The unit normal comes from `Normalised(n)` and is copied into the `msVec3`. Every `Vec` in the signatures and loops becomes `Vec3`. The long `Cross(Sub(...), Sub(...))` line no longer fits after the rename and has to wrap.

This relies on `kx::Vec3` behaving like the old alias. That means value-initialising with `{}`, indexing with `[i]` for the centre sum, and brace construction for the negation and the marker corners. It is probably still a `std::array<float, 3>`, because the header that used to define that alias now includes `base/Vec.h` instead. I should still confirm it, and confirm that `Dot` and `Normalised` are declared there for floats. The other places that had their own `Sub`, `Cross` or `Normalised`, in the exporter's normal code and the hardpoint code, are being moved onto the same shared helpers.

Arithmetically the result should not move. `Normalised` divides each component by the square root of the sum of squares, the same expression the old code built from `Dot`. So the generated model should come out identical, provided the shared version keeps that order of operations. That is worth checking rather than assuming.

The one behavioural edge is a face with no area. The old code would divide by zero and write NaN normals into the file. The copy of `Normalised` that the exporter used returned a zero-length vector unchanged, and the shared one probably does the same, so such a face would get a zero normal instead. The ship's faces are all proper triangles and each marker is a small real triangle, so this should not arise. It is still a better failure than NaN. The `Dot(n, ...) < 0` orientation test is untouched, and with a zero normal it simply leaves the winding alone.

For tests, I want to pin down that the generated model is unchanged: the same meshes, vertex positions and normals as before. Each normal should have unit length and point away from its solid's centre. Each marker's first three vertices should still average to its position. A small test of `Normalised` on a zero vector would fix the degenerate behaviour I'm now depending on.